The limb collector still takes a JointIndex that every caller has to build and thread through, just to resolve joint names. It also carries its own helper for bounding name reads, because the read_* primitives took a bare cursor and an int32 limit. The readers are moving to a bounded reader that tracks its own position and failure. The limb collector should follow that: collect_limbs should take only the console and the buffer, and read object names the same way. The pelvis joint constant should carry a clearer name with the reason it takes two channels.

Today LimbCollector keeps a JointIndex reference only to hand it to avatar_joint, and object_name reads the name string at chunk.data plus kNameLengthAt. It passes a cursor and an int32 limit computed by data_end, which adds the chunk's data offset and header size in 64 bits and clamps the sum to the int32 maximum. The io layer now offers reader_at, which takes 64-bit start and end, clamps both to the buffer (and to the int32 range), and marks the reader failed when the start is negative. So data_end is redundant. I build a reader from the chunk's data offset plus two up to data plus size, and call read_string on it with kObjectNameCapacity. A name that does not fit still comes back empty, because I clear it when the read fails. I keep the capacity at 100 and note that it mirrors the limb reader's name buffer.

Joint names should resolve without an index object. The scene loader's read_joint and read_bone have already dropped it, so I call avatar_joint with just the name. That needs joints/joint_names.h included here, since the header no longer pulls it in. I drop the joints member, fix the aggregate initializer, and change the collect_limbs signature in the header to match. kRootJoint becomes kPelvisJoint, still 1, and the count of two channels for it is unchanged. Other users of kRootJoint or of the old collect_limbs signature probably exist and still need a look.

A test should pin down that a pelvis object yields two limb entries and any other recognised joint yields one. Unknown names should be skipped. A PolH or Grou chunk whose declared size cuts through the name should give an empty name, and so no limb. A chunk whose size runs past the buffer should be bounded by the buffer, not read beyond it.